The simulator now reads more environment settings: KTS_SIM_FAIL_AT, KTS_SIM_CHAMBER_RATE, KTS_SIM_LOCAL_LAG, KTS_SIM_REMOTE_LAG, KTS_SIM_LOCAL_ERROR, KTS_SIM_REMOTE_ERROR and KTS_SIM_NOISE. The code that clears simulator variables before tests does not clear these yet, so a value left in the shell or set by one test can change the results of others. Every simulator variable should start out unset.

This helper walks a fixed list of KTS_SIM_ names and calls unsetenv on each, so tests begin from a clean environment. The settings reader now has new entries for failure moments, a chamber rate, per-channel lags, "OFFSET GAIN" errors and noise. None of them is in the list. A stray KTS_SIM_FAIL_AT would schedule cable failures in StartChips and could make LoadFirmWare return kDownloadBoardGone. A leftover error or noise value would skew every reading. A malformed value would refuse the download outright.

I could scan the environment for anything with a KTS_SIM_ prefix. But the explicit list is how this code already works, and it also documents which variables exist, so I am adding the seven names to it. The list should be checked against every name the settings reader reads, because a name that is missed fails quietly. A test should set each new variable, rebuild the fixture, and confirm that the resulting settings carry no value for it.